The test that exports a single cell of over a million characters and checks the resulting page builds its whole export by hand: it writes the CSV, sets up the session, loads the table and runs the HTML export. Later tests in the same file do exactly this through a shared helper. The two copies can drift apart, so the long-cell test might end up exercising a slightly different export than the others. I want every one-cell export test to go through the same setup, with the long-cell test's checks on page size and anchors unchanged.

Right now `LongCellWithBlanksGivesAWholeBoundedPage` does its own setup inline. It writes "t.csv", builds a `TestSession` with "xx", and sets `table_name`, `selected_table`, `code_page` to "Windows-1250" and `program_file_name`. It then calls `load_table`, asserts `row_count` is 2 and runs `html_export`. Directly after that test comes `export_cell`, which does the same setup. It also installs a `step_done` hook that can record the largest file in the folder before the "anchored pages" step, and it returns the screen. The first test cannot call `export_cell` only because the helper is defined below it.

The simplest fix is to move `export_cell` above the long-cell test and have the test call it with no size pointer, discarding the returned screen. I could forward-declare the helper instead, but having the definition first reads more naturally for a file-local helper. It also keeps the helper's comment next to the code it describes. With a null `largest_before_pages`, the hook returns at once on every step, so the long-cell test does not pay for walking the directory.

One thing goes away: the explicit `ASSERT_EQ(s.row_count, 2)`. The helper does not check it, and I would rather not add that assertion to every caller. If the cell failed to load as a row, the later checks should probably catch it anyway. Those checks read "htm_out/page_1.htm", bound its size by 20 times the cell length and count 26000 anchored spans, and they would almost certainly fail without the data. The other difference is that the session now has a `step_done` hook installed. In this call it does nothing, but I should confirm that `html_export` behaves the same when a hook is present.

The test's assertions stay as they are, and they are what pins the behaviour down. The cell must exceed 1,000,000 characters, the page must be smaller than 20 times the cell size, and exactly 26000 anchored segments must appear. If these still pass through the shared helper, the long-cell test and the thread-writing tests below it are using one export path.